Today the iterative solver only shares a solve across processes when the whole program is launched under mpirun. A user who runs the program alone on a machine with several cores gets a solve on one process, even for large models where splitting the work would pay off. The solver should be able to start helper copies of the program on its own at the first solve and use them for that solve and for every later one. The MPI test should cover this: run alone, it should get the same answers as the direct solution, and it should confirm how many processes actually took part in the solve.

The test program now builds its Session with no arguments. Rank 0 reads an expected process count from argv[1] (1 if there is none) and fails early if Session::Size() differs. It then solves a cantilever ElasticBlock twice with settings {1e-10, 500}, sends a malformed system in between, and compares each answer to DirectSolution. The only check on each answer is agreement with the direct answer. Nothing checks that the solve really ran on the processes we expect. That is fine under mpirun, where Size says it all. It is not enough once Solve can start helpers itself.

The solver is gaining this. Settings has a new Processes field. Outcome reports the Processes that shared the solve. Session takes main's argv so that a copy started with HelperArgument turns into a server. So the test has to pass argv to Session, or a spawned copy of the test would run main as a second rank-0 and never serve. I add a "helpers" mode for running alone. In that mode I ask for 2 processes in Settings and expect min(2, Parallel::Cores()), because the header says the automatic choice is capped by cores, and on a one-core machine probably no helper is started. Under plain mpirun I keep Processes at 1. The header says Processes only matters when the program runs alone, so the count from argv[1] still applies there, along with the Size check. In helpers mode Size is not known until the first solve, so I skip that check.

I check first.Processes against the expected count rather than only comparing answers. A solve that quietly falls back to one process still gives the right numbers, and that is exactly the failure this mode needs to catch. The refused system keeps default settings. It runs after helpers exist, so it still shows that a refusal doesn't pull the others into a broken state. The second solve reuses the same settings. Per the header it reuses the processes the first solve started, and its agreement with the direct answer shows the helpers survived the refusal.

Edge cases: on a single core, expected becomes 1 and the test still exercises the lazy start path. Without PETSc, Start returns false and Solve probably reports an error, so Agrees fails as it did before. The opening comment should describe the new way of running the test. The build and test registration probably need a second run of this binary with "helpers", which still needs a look.